The preferences dialog lets me set the output level but shows nothing about how loud the sound actually is. I want meters for the voice and the song, plus a clip light, next to the level slider. Then the level can be set by eye instead of guesswork.

Today the sound section of TPreferencesDialog has a slider with a label for the output level in dB. The slider is wired to ShowLevel and has a MIDI learn menu, but nothing shows the engine's real levels. Meanwhile the engine keeps level meters and a clipped-sample count for the song. I'll build a LevelMonitor from form.Engine(), place it in the sound form next to LevelSlider, and keep it as a member so tests can poll it. It probably needs the slider so the user can hear a level while dragging it, before OK. Because of that, done() has to put things back. Whether the dialog ends with OK or Cancel, the monitor should go back to hearing Form.PreferencesInForce().OutputLevelDb. This mirrors how an unfinished MIDI learn is cancelled there.

The dialog test should feed a block through MeterBlock: a voice at about -18 dBFS and a song with full-scale samples. It then polls the monitor and expects the clip light to be lit before the screenshot is taken.